Searching entry bodies means reading every body in full, even though keyword lookups already go through a trigram index. Files are gaining a second index over the bodies' folded search text. The tests that check that altered copies of a dictionary file are accepted or refused must follow this new layout. A file that lacks the body index, like one made before it existed, should still be accepted. A file whose body index has a different shape should be refused. The rows that model earlier trigram-index layouts must also reflect that those files never had a body index.

The alteredCopiesAreRefusedUntouched data rows apply SQL to a freshly generated dictionary and state whether the result is accepted. Today the rows cover the full set of search tables, the date index and KeyTrigram. The "earlier" and "previous" trigram rows simply replace KeyTrigram with the older IndexKeyTrigram full-text table. Once the schema creates BodyTrigram and the partial index Index_UnreadText with the other search tables, a generated file has them. Those two earlier-layout rows would then describe a file that never existed, one with an old keyword index but a new body index. That file matches none of the expected schemas, so it would be refused where the test wants acceptance.

So I prefix both rows with dropping BodyTrigram and Index_UnreadText. That puts them in line with the earlier-layout schemas, which are built with only the old keyword index. The same drop appears in the search-tables test's earlierTrigramIndexIsMadeAnew. I also need the new layout itself covered. One row drops both new objects and expects acceptance, matching the layout with only the keyword trigram index. Another row recreates BodyTrigram without WITHOUT ROWID and expects refusal, mirroring the existing "trigram index with a rowid" row. That shows the body table's exact shape is checked, not just its name.

One edge case I leave alone: a file with BodyTrigram but no Index_UnreadText, or the reverse. The SQL that creates the body index always makes both together. Whether such a half-built file is refused probably follows from the schema comparison, but I'm not adding a row for it now. The "without search tables" row already drops DocumentText. That row probably still passes because dropping a table takes its indexes with it, including Index_UnreadText, and BodyTrigram is not a search table that row touches. That row is worth one run to confirm.